When the training file is removed from under the running app (by hand, a cleaner, or a sync client), the store keeps what it last knew and the steps carry on. But quitting just drops that data. Quitting should write the training file back from what the store knows. If that last attempt fails and the quit gives up, nothing should write the file again for the rest of the run.

Today isFileOnDisk reports false when the training file has gone from its path while the store still holds its last known text. Edits run through queue on m_worker: each reads the file, lets the edit decide whether to write, and refuses the write when m_fileUnreadable is set. Nothing restores a vanished file at shutdown, so a quit loses whatever the store knew. I am adding flushFileBlocking for the quit path. It waits on m_worker.waitForDone so queued steps finish and the known text is current. If the file is still gone, it writes knownFile() back through m_store.writeBlocking. A LocalStoreError is logged, not thrown, and the function returns isFileOnDisk so the caller can decide whether to retry. A file that now holds something else counts as on disk and is left alone.

A quit that gives up needs endFileWriting. It waits for the worker and then sets an atomic m_fileWritingEnded. queue checks the flag and throws before any write, so a late step cannot recreate the file after the user was told it was abandoned. flushFileBlocking also returns early once the flag is set. The header comment and the isFileOnDisk comment need updating. The quit caller still needs a look. Tests should cover three cases: a deleted file is restored by flushFileBlocking, a replaced file is not overwritten, and a write after endFileWriting fails with the new error.